The URDF import fuzz target builds its own scratch directory inline. It makes a unique temp directory with mkdtemp, writes the package and mesh files through a local file-writing helper, and deletes the tree in Scene's destructor. This boilerplate is POSIX-specific. Other fuzz targets that need files on disk would probably repeat it. I want this target to get its temporary directory, file writing and cleanup from a shared fuzz helper. The scene it builds and the checks it runs must stay exactly as they are.

Today Scene holds a std::filesystem::path, a urdf_path string and a PackageMap. Its constructor formats a "kalder-fuzz-urdf-XXXXXX" pattern under temp_directory_path. It calls ::mkdtemp and requires success, then writes tetra.stl and part.obj under pkg/meshes and near.stl under robot/meshes through write_file, which creates the parent directories first. Only after that does it set urdf_path and put the "pkg" entry into packages. The destructor calls remove_all. That means pulling in unistd.h, cstdlib, filesystem and fstream for what is generic scratch-directory handling, so I want to move it into a shared ScratchDir in the fuzz support code, in a new scratch_dir.hpp.

With ScratchDir as the first member of Scene, urdf_path and packages can use default member initializers from dir.path(). Members initialize in declaration order, so dir has to stay declared before them. The constructor body then only writes the three mesh files. The three relative paths need parent directories created, just as write_file did, so ScratchDir::write has to create them. The same layout, robot/robot.urdf (never written) and pkg with its meshes, still matches the comment above Scene. The hand-written destructor goes away because ScratchDir owns cleanup. Since scene() probably returns a function-local static, removal happens at exit as before.

What else needs doing is writing scratch_dir.hpp. It needs a constructor that makes a unique directory and fails loudly through require if it cannot. It needs path() returning a filesystem path, write(relative, bytes) writing binary with parent directories created, and a destructor that removes everything. It should be non-copyable so two owners never delete the same tree. The build rules probably need to expose the header to this target. To test, the fuzz target should still run its corpus with the mesh references resolving. I also want a small check that the directory is gone after ScratchDir is destroyed, and that write handles nested paths.